Fixture libraries copied from a Mac carry Photos' lock file naming that Mac. Now that a lock naming another computer counts as a holder, tests working on writable copies of these fixtures would refuse to write them. The test copy should be freely writable.

Today the test helper copyPackage copies a fixture package into the given directory and makes it user-writable with chmod -R u+w. It leaves the package's database/Photos.sqlite.lock in place. Until now that lock was harmless, because a lock naming another host was treated as stale. The holder check is now changing: a lock naming a different computer counts as held, since that computer may have the library open over a shared disk and we cannot ask whether its process lives. Every fixture copy would then look held by the Mac it came from, and tests that write to it would be refused.

The simplest fix is for copyPackage to take the library over by removing that lock file after the chmod. A test copy stands for a library owned here, and QFile::remove on a missing file does no harm. I could instead relax the holder check, but that would weaken real behavior just to suit tests. The helper's comment should say why it drops the lock. Tests that actually want a lock, such as the ones calling writeLibraryLock for a local ended process, can still write one afterwards.